The PNG decoding fuzz target keeps its own private copies of the PNG chunk plumbing: the signature length, a big-endian word reader, and a routine that rewrites every chunk's CRC so mutated inputs get past checksum validation. Other fuzz targets probably need the same helpers, and each private copy can drift out of step with the others. This target should stop owning that logic and use one shared version of it, so the mending of chunk checksums behaves identically across targets. The fuzzing behaviour of this target must not change.

Right now the fuzz target defines signatureLength as 8, a readBigEndian helper, and withChecksumsMended, all in its anonymous namespace. withChecksumsMended copies the input, walks chunks from offset 8 while at least 12 bytes remain, stops when a declared length overruns the buffer, and overwrites the four CRC bytes with crc32 over type plus data. joinedImageData walks chunks the same way with signatureLength and readBigEndian, and LLVMFuzzerTestOneInput calls withChecksumsMended only when size exceeds the signature length.

The trouble is only duplication. The chunk walk and CRC repair are general PNG fuzzing utilities, not specific to comparing two decoders, and keeping them local means any other target that wants mended inputs copies them again. I'm moving them into a shared fuzz header, fuzz/PngChunks.h, under a fuzzing namespace, exposing pngSignatureLength, readBigEndian and withChecksumsMended. I could have moved joinedImageData and appendChunk too, but joinedImageData is specific to this target's fast-path check and appendChunk builds synthetic files here, so they stay put. In this file I pull in pngSignatureLength and readBigEndian with using-declarations so joinedImageData reads almost unchanged, and call withChecksumsMended qualified with fuzzing:: at its single call site, which makes it obvious the mending is no longer local.

The edge cases must carry over exactly: the guard that the remaining bytes are at least 12 before reading a length, the unsigned comparison of length against size minus offset minus 12 that avoids overflow, and the fact that trailing bytes after the last whole chunk are left alone. The caller's size check against the signature length keeps the subtraction in the loop from underflowing, so the shared helper should either keep relying on that or guard it itself; that needs a look when writing the header. appendBigEndian and appendChunk remain here since nothing else needs them yet.

The build for this target has to find the new header and probably link zlib there too. A useful check is that the shared withChecksumsMended produces byte-identical output to the old local one on a few corpus files, including truncated chunks and inputs with trailing garbage, and that the existing corpus still runs without new findings.